In the "Neu" scenario dialog, the name field, the "Szenario-Typ" group and the radio buttons inside it sit in a narrower column than the dialog allows. Labels can end up clipped. The controls should use more of the dialog width so their text shows in full.

Today TNeuDlg puts Edit1 at x 12 with width 148, and the SzentypRbs group at x 12 with width 148. Each radio button inside the group starts at x 10 with width 134. The dialog client width is 172, so there is spare room on both sides, and labels such as "Preise / Kosten" risk being cut off. I'll move the edit to x 8 with width 156. The group goes to x 4 with width 164, which leaves 4 on each side of 172. The radios go to x 6 with width 156, which fits inside the group's 164. Heights and vertical positions stay as they are. I'm only changing the numbers passed to sc() and the helpers, not switching to layouts, so the rest of the dialog keeps its fixed geometry.

Because the radio buttons are now much wider than their text, a plain centre click in the newScenario test may land on empty space rather than on the indicator or label. That test needs a look. Clicking near the left edge, at x 8 and half the button's height, keeps the click on the indicator. The test should still check that the chosen radio ends up checked.